Releasing kelvane's classes at interpreter shutdown happens too early and has a side effect on import. Today the release is registered through the atexit module, so importing kelvane also imports atexit. The release also runs before the interpreter tears its modules down, so code that runs during teardown, such as a finalizer, finds the classes already gone and cannot make instances. The release should happen after module teardown, while objects can still be freed, and importing kelvane should not import anything else. The error raised after release should state plainly that the classes were released as the interpreter shut down.

Right now, the first claim in an interpreter runs register_release. That function imports atexit, wraps release_state in a PyCFunction built from the static release_method, and calls atexit.register with it. release_state is a METH_NOARGS function that sets state.released, clears every reference the state holds (the callables' cached objects, config_class, built_module, panic_type and so on) and returns None. Because atexit callbacks run at the start of finalization, everything after that point sees the classes gone. That includes finalizers that run while modules are torn down, and those are exactly the late users the release was supposed to outlast. The registration also imports atexit into every interpreter that imports kelvane.

The fix is to hook the interpreter's own exit callbacks instead of the atexit module. Those callbacks run after module teardown but while objects can still be freed, and registering one imports nothing. On 3.13 and later the hook is PyUnstable_AtExit(interpreter, callback, data). Before that it is the private _Py_AtExit with the same shape, so I switch on PY_VERSION_HEX 0x030D0000. I still need to check that _Py_AtExit exists and is callable from an extension on the oldest version we support. Both take a plain void(void*) callback, so release_state becomes a void function taking void*. It loses Py_RETURN_NONE, and release_method goes away with it. Both register functions return a status, which I pass through py::checked_status so that a failure still throws. The rollback in claim, which stores -1 back into the owner, keeps working.

The hook needs the PyInterpreterState, not just its ID. initialize already has interpreter_state in hand, so claim gains that parameter and forwards it to register_release. The compare_exchange on owner_interpreter still uses the int64 ID.

There are a few edge cases. The callback cannot report an exception, but it only does Py_CLEAR and flag setting, so nothing it does should raise. Code that runs later than this callback still meets the released state: the builders keep working, anything that makes an instance raises through raise_released, and RTDType and TCType have lost their members. The message there changes from "began to shut down" to "as the interpreter shut down", since the release now comes after teardown rather than at the beginning of shutdown. forget_state still runs at the very end, so a restarted interpreter builds afresh. The header comment on the state should describe the new timing, "an exit callback of that interpreter", rather than atexit callbacks.

A test should create an object whose finalizer runs during module teardown and makes a kelvane instance. It should confirm that this now succeeds where it used to raise. It should also check that importing kelvane in a fresh interpreter does not leave atexit in sys.modules when nothing else imported it. A further case should check that making an instance after release raises RuntimeError with the new text. Finally, finalizing and re-initializing an interpreter in the same process should still yield a freshly built module.